The test that refuses an over-long first line in a command file has grown into a mixed table. One row builds a filter list of nearly 39,000 characters just to reach the default limit. Another repeats a plain ASCII cut that other rows already cover. Its comment also never says that the limit counts UTF-16 units, which is what makes a surrogate pair at the boundary the interesting case. The table should be trimmed to rows that pin down where a cut could hide, and each row should name its limit explicitly.

Today `LineOverTheMaximumIsRefusedNamingTheLimit` runs each row with an optional `maximum`. An empty one means no `-cmdfilemaxsize` is passed, so the default applies. The `LongFilterAtTheDefault` row exists only for that path. It builds a `-wf=` list by appending `*.extN;` until the string reaches 38938 bytes and expects the message to name 32768. `OutputNameCut` uses a limit of 25 to show an output path being cut. `ZeroReadsNothing` checks that 0 is refused. The pair rows, `PairEndsAtTheMaximum` at 8 and `PairAcrossTheMaximum` at 7 with a four-byte emoji, are where the real risk sits, because the limit is measured in UTF-16 units and a cut could land inside a pair.

I plan to drop the default-limit row and the output-name row. Neither adds a boundary the smaller rows miss, and the giant generated string is mostly noise. With no row relying on the default, the empty-maximum convention goes too. Every row then passes `-cmdfilemaxsize=` with its own value, the ternary that built the optional suffix disappears, and the field comments shrink to match. I will rename the zero row to `ZeroTakesNoLine`, which says more plainly what a limit of 0 means. I will also extend the leading comment to state that the limit counts UTF-16 units, so the pair rows have a stated reason.

In the command-line test beside this one, the case that passes `-cmdfilemaxsize=18` ahead of `-CmdFile=c.cmd` and expects `sub/b.txt` goes as well. That leaves limit behaviour to this table. I still need to check that nothing else depends on the default-limit message. The remaining rows must pin down an exact-fit line being taken, a pair ending on the limit being taken, and a pair straddling it being refused with the limit named.